Blocks still cannot be searched or edited in place. On a block!, append, insert, change, find, put, select, sort, swap and trim have no implementation, and copy/types stops with a "not done" error. Scripts that do ordinary list work, such as adding items, looking up keys, sorting records, trimming or copying only values of certain types, fail on the most common series type. These actions should work on block! (and the types that share its behavior) as they do in the language's reference behavior, with copy/types filtering the copied values and still honoring /part and /deep.

Today the block! action row fills its own slots for make, to, form, mold, eval-path, compare, copy and take. The navigation actions inherit from series!. Every searching and editing slot (append at 25, change at 28, find at 31, insert at 35, put at 41, select at 44, sort at 45, swap at 47, trim at 51) is NONE, so dispatch has nothing to call for a block. The comment above the row says these are not built yet. In block::copy, a given types argument goes straight to fire_not_done, so copy/types is refused before anything is copied.

With the block implementations of these actions now in place, the row needs to point at them. Append and insert share one entry point, block::insert. Append is insertion at the tail, so one function that knows which action it was called for avoids two near-identical routines. I probably need to confirm that the slot template passes enough for insert to tell the two apart. The other seven slots each map to their own function: block::change, find, put, select, sort, swap and trim. The comment over the row should then list all of them as own slots and drop the line about series!'s entries arriving with the data stack, which no longer says anything useful.

For copy/types I keep the existing path and add one branch. I record whether types were given with series::given, and I snapshot the source cell before series::copy writes into result. I still turn a hash! result into a block!. Then, if typed, I return the typed copy built from the snapshot, passing deep and types, instead of running deep_copy. The typed copy has to handle /deep itself, because filtering must happen at every level, not only the top one. A plain shallow copy followed by a filter would miss nested blocks. Copying the range first keeps /part behavior identical to the untyped case, since series::copy has already applied it.

Separately, the float helper moves from the float_shim header to the float header. size_spec now reads the value through float_::get, still only after integer::float_out_of_range_q has rejected out-of-range floats, and it still truncates toward zero. The test files that built floats through float_shim::make_at must switch to float_::make_at. Some of them are already being changed, and any others that include the old header still need a look.

Edge cases to keep in mind. A copy/types on a hash! must come back as a block!, because the type fix happens before the typed branch. /part together with /types must filter only the selected range. /deep together with /types must recurse. An empty source must give an empty result. For the editing actions, the block may be reallocated during an insert of itself, and sort with a function comparator runs user code. I assume the new implementations deal with this, but it is worth testing through the action layer rather than only the functions.

Tests should pin down several things. The block! row no longer has NONE at slots 25, 28, 31, 35, 41, 44, 45, 47 and 51, and append and insert both reach the shared insert with the right position. copy/types keeps only matching values, turns a hash! into a block!, respects /part, and filters nested blocks under /deep. The float size in make still gives room 2 for 2.7 and script/out-of-range for 3e9.